The property and vehicle tax forms both have amount rows, a choice row (11) and row 12, which is meant to hold exactly what was typed. Nothing checks that each form treats a typed row by its line kind. An amount should round to the thousand, row 12 should stay unrounded, and an untouched choice should count as 0. The values should also match once saved to each form's table. Without that guarantee a mis-typed line can quietly round or drop a declared figure on one form but not the other, so the behaviour needs to be pinned for both forms.

Today the suite checks how the vehicle tax follows the year and the use option, and it reads stored fields back from the table. Nothing ties a line's kind to what happens when a value is typed into it. A regression would go unnoticed: row 12 being rounded like an amount, the choice row being stored empty, or one form getting a line kind that differs from the other. I also want the in-memory values and the persisted text checked separately, because rounding could happen in one place and not the other.

Forms 7 and 8 share the same row layout and the same expectations, so I write one test that loops over a small case struct holding the subject, the form number and the table (DATIMPRE, DATIMVEH). I add SCOPED_TRACE with the table name so a failure shows which form broke. That is better than two near-identical tests. Inside the form I assert the kinds of rows 1, 11 and 12 through the window. Then I type 1234567 into rows 1 and 12. The amount must become 1 235 000, which checks rounding to the nearest thousand and not truncation, and row 12 must keep 1 234 567. After that I save and close.

I read back F1, F11 and F12 from the table. Since only one property and one vehicle exist, exactly one record is expected. F11 is never touched, so it pins the rule that an unchosen choice is stored as "0", not blank. The ASSERT_TRUE on the window sits inside the lambda and only leaves the lambda. If the window is missing, the stored-row assertions will still fail loudly afterwards.